The main window still works out where the application lives from the process's current directory. It reads its settings through the process-wide settings store, and it owns its prompts outright. Launched from some other directory, it looks for the settings and the start-up curve in the wrong place. Tests have to change the current directory and reset global state to get a clean window. The window and the curve dialogs it creates should take the application folder, the settings store and the prompts from the context they are built in. The start-up curve should load as it does today: a missing or unnamed curve file still leaves an empty curve.

Today the TSDIAppForm constructor takes a `std::unique_ptr<UserPrompts>` and makes a default one if none is passed. It builds its ProjectDocument with no arguments and sets `mAppFolder` from `QDir::currentPath()`. `ReadStartupSettingsAndCurve` then points the global `get_setting()` store at that folder, reads the ini, and builds the curve path as `mAppFolder + "/curve/" + curve_file`. It opens the file with an `ifstream` only after `QFileInfo` says it is a regular file. `CreateDialogs` builds TLoadStrengthCurveFrm and TStrengthCurve_Syn_Form with just the parent, and those dialogs also fall back on the current directory and the global store. The window's whole idea of "where am I" comes down to process state.

I want the window to take a window context by reference and draw everything from it. The application context gives the document, the app folder, the settings store and the curve folder. The context itself owns the prompts. The form keeps a reference to the context and a raw pointer to its prompts. `SetPrompts` then hands the new prompts to the context and refreshes the pointer, so the window never owns a second copy. The null-prompts fallback goes away, because the context should always carry prompts; I should confirm that in its constructor. I could keep passing paths and the store as separate constructor arguments. But the document and both dialogs need the same application context, and one object keeps them consistent.

`mAppFolder` is still kept, because other actions use it. Its value now comes from the context's app folder, converted with `platform::from_path` and turned to forward slashes, and the trailing-slash chop stays. `ReadStartupSettingsAndCurve` no longer calls `set_base_folder`. It assumes the context has already pointed the store at the app folder, so I need to check that the context does this when it is built. The ini read result is discarded on purpose: a missing file leaves the defaults.

The curve path starts from the context's `curve_folder()`. I append a preferred separator, then the stored name converted with `platform::path_from_ansi`. The name comes from the ini, so it is probably in the ANSI code page rather than UTF-8, which is why the text-codec header comes in. The file is read through `read_curve_file`, which returns a Result, and `mCurve` is replaced only on success. That drops the `<fstream>` and `<QFileInfo>` includes here.

The edge case I care about is an empty `curve_file`. The path then names the curve folder with a trailing separator, and the window must start with an empty curve. The old code kept that out with the `isFile()` check. Now `read_curve_file` has to refuse a directory itself, since some systems open a folder as a stream that reads nothing; I need to look at it to be sure. A missing or unreadable file should leave `mCurve` at its default, as before.

Other code moves with this. The load dialog takes the application context for its start-up folder and its settings store, and the sync dialog's constructor gains the context as well. The single-calculation action reads `normal.cur` from the context's curve folder through the same reader. The dialog tests should build a context rooted at their temporary folder. For the window itself, a test should build it with a context whose app folder differs from the current directory. It should then confirm that the ini and the curve are read from the context's folder, that an empty or missing curve name leaves an empty curve, and that `SetPrompts` routes later messages to the replacement prompts.